The main window gives the operator little idea of the device's condition. It does not show whether the device is connected, configured or capturing, what battery and timing it reports, how the live picture's colours map to values, or where saved runs end up. When capture stops or the device is lost, the last picture still looks live. Connecting also never sends the stored parameters, so Play can fail without saying why. The window should show this status clearly and keep it current.

Today MainWindow builds its controllers from the generated form and runs timers for fps and battery. It does not expose whether the device is configured, even though `state.configured` exists. Nothing under the picture says whether it is connected, unconfigured or capturing. I want the window to own a few status widgets as children of the form: a `DeviceStatusStrip` under the live picture, a `ColourScaleBar` beside it, a `RunFolderLink` on the save page and a `QLabel` beside the range showing its timing. They need to exist before `buildControllers()`, because `ParameterPanel` and `SavePanel` take the label and the link through their widget structs. That means `buildStatusViews()` runs right after `setupUi`.

For updating I'd rather poll than wire up a signal per source. A member `QTimer` firing every 250 ms calls a public `refreshStatus()`, which brings the strip and the not-live marks up to date. Making it public lets tests call it directly instead of waiting on the timer. Accessors for the strip, the colour scale, the folder link and `isDeviceConfigured()` give tests something to compare against. `setIconToolTips()` and `showColourScale()` stay private helpers.

Elsewhere, Connect should send valid stored parameters without a message box. Invalid ones leave the device unconfigured, and Play then refuses with the not-configured message. The panel's old `selectedRange` becomes `chosenRange`. Tests should cover both valid and invalid stored fields. They should check the strip's state text through disconnected, connected or not configured, capturing and stopped, and check that the picture and figures are marked not live after a stop or an unplug.